Switching windows is fragile today. A button that opens another window shows the new one and then unloads itself. While the new window loads, though, the event loop runs: its translation does, and so can a message box. A second click on the same button, or some other handler, can then start a second switch or unload the window whose handler is still running. The result is duplicate windows, or code touching a window that is already gone. Window changes should happen at most once per click, and a handler should never act on a window that was unloaded while it waited.

Right now the base window class has load<T>() and show<T>(), and both return a reference. Callers such as FormAvvio::BottoneAvvio_Click and the menu's exercise buttons do two things in a row: Form::show<Target>(), then unload(). The class comment says deletion is deferred, "never while one of its handlers may still be on the stack". That assumption breaks once loading runs the translation, because the translation lets the event loop run, and so do message boxes and drawings. During that time a click can re-enter the same handler, or another handler can unload the caller or even the window being loaded. load() then dereferences a raw pointer to a form that may already be deleted. It also returns it as a reference, so the caller can't tell that anything went wrong.

I'll make load() and show() return a pointer and track the new form with a QPointer across runLoad() and showForm(). They return nullptr when the form disappeared or is no longer loaded. For the "replace me with T" pattern I'll add a member template, changeTo<T>(). It refuses when this window isn't loaded, and it also refuses while another change is under way. It marks the change with a small RAII guard class, and it unloads itself only if a QPointer to this window is still alive after show<T>() returns. The guarded state is exposed through a static query, so other handlers can check it too. The menu's quit button, for example, should bail if a change started while its message box was open. I prefer the global guard to per-button disabling because the re-entry can come from any handler, not only the same button. A single flag also covers chained changes. The guard's definition belongs in the source file, and it should restore the previous state on destruction.

Callers have to follow this. FormAvvio switches to changeTo<FormMenu>(). The menu's exercise buttons are probably opened through a catalog that calls changeTo as well. The exit-to-menu hook of ExerciseForm uses from.changeTo<FormMenu>(). Every Form_Load that translates has to re-check a QPointer to itself and isLoaded() afterwards, because the program may have ended in the meantime. I'll rewrite the class comment to state this rule instead of the old promise.

Tests should pin down four things. A second changeTo issued while the first is still loading returns false and creates no second window. changeTo on an unloaded window does nothing. load<T>() returns nullptr when T unloads itself during Form_Load. And the original window is still unloaded when the target loads normally.